Link types are plain integers. Any int is accepted wherever a link type is expected, and raw numbers like 3 or 50 slip in unnoticed. Link types should become a distinct, strongly-typed kind, so that mixing them up with page numbers or other ints fails at compile time and call sites name the type they mean. The existing label-object tests still need to build and pass afterwards.

Today AlbumLink::Type is an unscoped enum backed by int. The type member is an int, and makeLink, linkTypeName, isParameterLink and infoOf all take int. So AlbumLink::GoToPage converts silently, and a bare number passes for a type. I am turning Type into an enum class and making the member and the helper signatures use it. Leaving the enum unscoped would keep the implicit conversion that causes the trouble. The bounds check in infoOf still needs an index, so it casts to int once, and the comparison against None keeps working because scoped enums compare with each other.

Every use of an unqualified enumerator such as AlbumLink::NextPage stops compiling. In this label test that means GoToPage and NextPage become AlbumLink::Type::GoToPage and AlbumLink::Type::NextPage. Data-driven tests that fetch ints must cast with AlbumLink::Type(type). The tests should still confirm that a linked label becomes ObjectKind::Link with a hint, and that the builder lists "LINK: Next{2}".